Calling a native String method on a primitive string does extra work today. It takes two slot-stack blocks, one for the text and one for the arguments, and scans the arguments for objects at the call site. This hot path should be leaner, with the same results.

Right now jsOpCall copies the receiver into a one-cell SlotArray before evaluating the arguments. It does this because evaluating them may change the local, and the cell's text buffer gets reused. It then opens a second SlotArray for argumentCount values, loops over them to see whether any is a kScriptObject, and passes the array plus that flag to callOnPrimitive. I plan to take one block of argumentCount + 1 cells instead. The arguments go first and the text goes last, so evaluateArguments can write straight into the front of the block. The text is still assigned before the arguments are evaluated, so that ordering guarantee stays.

callOnPrimitive then takes a raw pointer and a count. It wraps them in a light BasicArray view and works out the objects flag itself, so no call site has to do that scan. While I'm at it, I can make takesPrimitiveThis, textMethodOf and isTextPrototype inline. I'll also let the usable() check short-circuit on isValidByte().

A test should check a few things. Arguments that reassign the receiver's local must not change the text. Calls with zero arguments must work. Object arguments must still be converted, and primitive arguments must be passed through unchanged.